The older-layouts test shim records every rewritten call with no bound, so a long run's log keeps growing and each call to Calls() copies all of it. It should keep only the most recent calls, with the same cap as the server's own call log.

Right now OlderLayouts::Serve pushes each OlderCall onto a std::vector under lock_. Nothing trims that vector, so memory grows with the length of the run, and Calls() returns a full copy every time. The server already caps its own log at RpcServer::kDefaultCallLogLimit. I want the same policy here: a public kCallLogLimit set to that value, so tests can read the bound and both logs agree.

To drop the oldest entry cheaply I'm switching calls_ to a std::deque. When the size reaches the limit, Serve pops the front and then pushes the new call. It can also move `seen` in now, because the entry is no longer used after it is stored. Calls() still returns a vector with the oldest call first, built from the deque's range, so callers see no change in type. Clear() should work with the deque as it is, but I'll check. A test should send more than kCallLogLimit calls and then check that exactly kCallLogLimit remain, that the earliest ones are gone, and that the rest are in order.